The set-writing code still uses capitalised names for its free functions (NameExists, WholeFileSize, CheckWaveFile, WriteExtendedSet and others) and for the SetHeader fields (Pict1Size, Title, CursorIndex and so on). The rest of the code base uses lower camelCase, so this file stands out and reads awkwardly next to its callers. Bring the function names and header field names in line with that convention. Keep every behaviour, file layout and message text exactly as it is. Update the tests and the other code that depends on these names so that everything still builds and passes.

This file checks the input files, estimates the size of a set, and writes an eXtended image set. Today its public entry points are NameExists, WholeFileSize, CheckWaveFile, WaveDataLength, CheckMidiFile, SoundErrorLine, SoundStepMessage, EstimateSetSize, WriteExtendedSet and WriteOutcomeText. Its file-local helpers already use lower camelCase: readBytes, openForReading, fileNamePart, outputIsAnInput. So does the Run struct with copyWave, copyWholeFile, put and update. It also writes into SetHeader through capitalised fields such as MiscPicsSize, Title and TickSoundMode. Nothing is broken. The problem is that the naming is inconsistent within the file and across the project.

The work is a mechanical rename. Each public function gets a lowercase first letter, and every internal call follows. openForReading calls nameExists. checkWaveFile calls nameExists and wholeFileSize. waveDataLength negates checkWaveFile. soundStepMessage calls checkWaveFile, soundErrorLine, nameExists and checkMidiFile. Run::copyWave calls checkWaveFile with its pump lambda. writeExtendedSet calls estimateSetSize. The header fields get the same treatment, and every assignment in estimateSetSize and writeExtendedSet changes to match, including the ratingMessages loop and the copyWholeFile calls that pass the size fields.

I considered a wider clean-up while I have the file open, but I will not do one. The return codes (kWaveMissing, kNotWave), the 44-byte and 30-byte thresholds, the status strings and the error text all stay byte for byte the same. This change should only touch names. SetHeader is packed, and the file is read straight into memory, so a field rename cannot move any offset. The static_asserts on offsets in the header file only need their member names updated, and they will still check 24, 48, 52, 856, 1459, 3387 and 3390. Renaming fields instead of adding accessors keeps the struct a plain memset-able record, which is what clear() relies on.

Other code has to change with this. The SetHeader declaration and its offsetof asserts need the new names. The loader reads set.header and its own PlainSetBody struct, and it should rename those fields the same way, with LoadExtendedSet and RestoreDefaultSet moving to lower camelCase for consistency. The writer tests call WriteExtendedSet and WriteOutcomeText, and read s.header.Author, HotSpotX, TickSoundMode and the sound members. All of these need updating. The xet offset constants used by the tests' field() helper probably need renaming too, along with any dialog or UI code that calls soundStepMessage or writeExtendedSet. I still need to grep the whole project for the old spellings. Some include paths for Codepage.h and Prompts.h are also moving to ui/, and I should check that these still resolve.

There is one hazard in a pure rename. A lowercase field can collide with a local or member of the same name. ActiveSet, for example, has its own title image alongside header.title. Because each one is always qualified by its owner, the risk is low, but the compiler will catch any real clash.

The tests should show that behaviour has not moved. The round-trip test should still write a file whose size equals the estimate. It should still begin with the magic and end with the trailer, place the cursor planes right after the header, and report the same sound and music sizes at their fixed offsets. The loader should then recover the same author, URL, tick mode, hot spot and sound data, with writeOutcomeText giving the unchanged success message.